When synchronising with an archive, the progress window counts rows instead of the files that the extraction actually writes. A row that extracts a folder writes several files but advances the counter by only one step, so the count shown does not match the work being done. For extractions, the progress total and the running count should be the number of files written, plus deletions, and the count should reach that total when the run finishes. Plain folder-to-folder copies should keep counting rows as they do now.

RunSync currently sets its progress totals to RowsRight + RowsLeft + Deletes and calls AddItem once per handled row. That works for a copy between folders. For an archive side, though, one row such as a new folder can extract several files, so the item count measures rows and not files. Planning already produces file counts (FilesRight, FilesLeft), so when an archive is involved the total should be FilesRight + FilesLeft + Deletes. The running count then has to come from the extraction itself, one step per file written, and the row loop should call AddItem only for Delete rows or when there is no archive. Otherwise every extracted file would be counted twice. I still need to confirm that the extraction path calls AddItem per file on the progress it is given. If it does not, that has to change too.

I could count files everywhere. But a folder copy reports per row and does not advance per file, so switching it over would leave its count short of the total. Keeping the row count for the non-archive case avoids that.

The test fixture's Synchronise helper creates its own TFileOpsProgress, so a test cannot inspect it. I'll let the helper take an optional caller-owned progress object and fall back to a local one. The test should run over both a zip and a tar.gz. With the default actions it should find three rows done and four files, check that TotalItems and Items both equal 4, and check that Bytes equals TotalBytes. Between the two archives it should restore the folder: remove new-folder and only-archive.txt, and put the old newer-archive.txt back.